A rebuild that drops the rows on unreadable pages still reports "Rebuild complete.", so nobody learns that data was lost. Every run also writes its work tables (backup copy, KEYVIOL, PROBLEM, verify) into the same place, so a second run empties whatever rows the first one moved aside. The rebuild should tell plainly when rows were lost and how many, show what became of each table's rows, and keep each run's moved-aside rows until someone has looked at them. Both the window and the headless `--rebuild` need this.

Today `rebuildTable` checks only the return code of `TURebuildTable`. Any `TU_OK` maps to `RebuildOutcome::Complete`, and `rebuildStatus` turns that into "Rebuild complete.". That holds even when the engine skipped unreadable pages, so the status hides the loss. The work tables come from `workTablesIn(WorkFolder)`, which gives fixed paths. Each run therefore overwrites the last run's KEYVIOL and PROBLEM tables, and rows moved aside in an earlier run are gone before anyone has read them.

I'll have `rebuildTable` take an optional `TURebuildCounts*` and fill it from `TUGetRebuildCounts` after a successful rebuild. A new `Lossy` outcome covers the case where `lost` is not zero. I'm adding an outcome rather than just appending counts to "complete", because callers need to branch on it: headless `--rebuild` will exit 3 on loss and 1 on failure. `rebuildStatus` takes the counts and writes "Rebuilt: N rows on M unreadable pages lost". It must handle `lost < 0` as unknown, which drops the number, and it must use the singular for one row and one page. `countsText` gives the one-line summary. The existing local named `counts` gets renamed `descCounts` so it doesn't clash with the new parameter.

For isolation, `runWorkTables` makes a timestamped "Rebuild-yyyy-MM-dd-HH-mm-ss" folder under the parent. It returns empty paths when it can't create one, and the callers must check for that. `tidyRunFolder` deletes the backup and verify copies only when nothing was moved aside, and returns the folder when it stays, so `keptInText` can tell the user where it is. The form needs a per-run work set and an end-of-run tidy. Tests should pin the status wording for each plural and for unknown `lost`, and `countsText`'s format. They should check that two runs in the same second get distinct folders, and that a folder with no moved rows is removed.